An upload that is queued because every connection is busy can be failed as idle when the wait is longer than the idle limit. Time spent waiting for a connection should not count as idling. Only real inactivity on a transfer should trigger the idle timeout.

In this test, the "/busy" replies occupy every connection so the upload is still queued when something happens to its file. The busy reply currently takes only 500ms. The transport is built with 1s and 10s in its options, and 1s is probably the idle limit. So today the queue wait never crosses the idle limit, and the test cannot tell whether queued time is being counted as idle. I think the idle clock probably starts before a connection is handed over, so a long wait would fail the upload with an idle timeout.

The fix belongs in the transport: start or rearm the idle timer only once the request actually holds a connection. I still need to check how it arms that timer. For the test, I raise the busy delay to 2s, past the idle limit. Then each cause (a stall, a refused origin, an untrusted certificate) must still report its own failure and never an idle timeout caused by the queue wait.